Reading a KV-Set from a file destroys the held one before reading, so a missing, unreadable or damaged file loses the current data. Any failed read should leave the object exactly as it was. Writing a KV-Set that cannot be written should fail without truncating the existing file.

Today read() is documented as destroy(), create(), then read. If the file cannot be opened, the held KV-Set is already gone. After a failed read the object owns a new KV-Set holding whatever was partly read. Because the old one is destroyed first, nothing can be rolled back. write() opens the file, which creates or truncates it, before anything checks the held KV-Set. So an invalid handle can wipe a good file and still fail.

I will reorder read() rather than reuse destroy() up front. It throws DESTROY with code 0 when nothing is held. It validates the old handle, throwing DESTROY with the store's error if the handle is invalid. It then opens the file, throwing READ with code 0 on failure, creates a fresh KV-Set, and reads into that. The old one, owned or not, is destroyed only once the read succeeds. If the read fails, or destroying the old one fails, the fresh KV-Set is quietly destroyed and the object keeps its old handle. The object then owns the new KV-Set.

write() will validate the handle before opening the file. It will also treat a failing fclose as a write error, since buffered bytes may be lost.

Tests should pin down these cases:
- A missing file leaves the object and its contents intact.
- A damaged file leaves the object and its contents intact.
- Reading with nothing held throws DESTROY with code 0.
- Writing with an invalid handle leaves an existing file untouched.